The benchmark times one plain aggregate before any operation runs and divides every operation's time by it. That works only while every operation is a fiscal-year account operation reading the same journal lines. Other families of operations, such as turnover, VAT and plafond, are coming. They read other data and need other input parameters. Each operation should be compared with the aggregate over the lines it actually reads, on the same database in the same run. The report should print that aggregate's time next to the ratio, so each figure can be read on its own.

Today the benchmark opens a connection, runs kAggregate `runs` times, and takes the median as `base`. It prints that once as "plain aggregate (median)". Each operation is a name plus a member-function pointer on `CLSCG_VERIPROG`. Inside the run loop, every operation gets the same input: Ditta 1, Esercizio 2024, Progressivo 1, plus SConnect and EseguiTransazione. The result is printed as a multiple of the single base. This is fine for the three account operations: check, rebuild, and the legacy rebuild. All of them scan the same journal for the same fiscal year.

The generator is being split so that families of operations can add their own registrations and stored totals. The generated ledger now also records deliberately wrong stored totals per family. Once such families get benchmark entries, one shared baseline is the wrong yardstick, because a turnover or VAT check does not read what kAggregate reads. The hardcoded input is wrong for them too, since some work on a calendar year rather than a fiscal year. So I want each operation to carry three things: its own aggregate SQL text, a function that fills its `CLSCG_VERIPROGINPUT`, and a runner taking the main object. A small `call` helper wraps a member-function pointer, so the existing entries stay short. A `fiscal_year` lambda holds the three fields that were hardcoded before. `std::function` rather than a raw member pointer leaves room for future operations that need more than a bare method call.

I could time every distinct aggregate up front. That would waste runs when `only` selects a single operation. Instead, I time each aggregate lazily, the first time an operation needs it. A `std::map<std::string, double>` keyed by the SQL text lets operations that share an aggregate share one measurement. Zero marks "not yet timed". A real median of wall time is never exactly zero, so that sentinel is acceptable. Keying by string content rather than by pointer means two entries spelling out the same query also share the result. Each aggregate keeps its own connection, which is opened and finished around its runs as before. The `EseguiTransazione` and `SConnect` settings are made before `params` is called, so the parameter function sees a prepared input and only sets what is specific to it.

The standalone "plain aggregate (median)" line goes away, because there is no longer one aggregate. Each operation's line now prints its time, its own aggregate time, and the ratio. The comment in the file should state the intent: the ratio is what the operation costs beyond one scan of what it reads, measured on the same database in the same run.

A few edge cases. An operation skipped by `only` never times its aggregate. An operation that errors has still had its aggregate timed, which is harmless. If `runs` is zero, Median of an empty vector needs a look, but that was already true before. I add `<map>` and pull the two veriprog names into scope with using-declarations.

To check the change, I run the benchmark with and without `only` on the three current operations. Each line should show the same aggregate time, because they share kAggregate and it is measured once. The ratios should match what the old single-base report gave. Adding a dummy entry with a different aggregate text should produce a separate measurement.